Save As is enabled as soon as a photo is opened. Before a full-size denoise has run, the picture on screen is only the photo as loaded, with the preview square pasted into it, and nobody wants that saved as a file. Save As should stay disabled until a finished result exists. The main window tests need to say so. They should also stop carrying their own copy of the per-test setup (a private settings folder, pattern photos, recorded message boxes, and a simulated drop) so that other window tests can use the same setup.

Today this test file defines its own MainWindowTest fixture in an anonymous namespace. In SetUp it installs a message recorder that collects caption and text pairs into messages_, and it creates a photos folder under the ScopedConfigHome folder. TearDown clears the recorder. The fixture also offers Photo(), which writes a pattern photo (64 by 48 by default), and WaitUntil(), which asserts on QTest::qWaitFor with a 60000 ms limit. The drop test builds its own QMimeData with three URLs and sends a QDragEnterEvent and then a QDropEvent to the window by hand. After the drop it expects SaveAsAction to be enabled. That matches the window today, which turns on the save action in AfterOpen.

The window side is changing. AfterOpen no longer enables the save action. The panel asks the host to enable Save As according to session_.HasResult() when a photo opens. CommandSaveAs refuses when there is no result and, if a photo is open, sets a "nothing to save" status line instead. Ctrl+S becomes a separate window key so that it still reaches that message while the toolbar action is disabled. So the drop test's expectation flips: right after opening b.png, Save As must be disabled, with a short note that nothing has been denoised yet. The rest of the test still holds. The opened path is the first URL, b, not the alphabetically first file. The title is "Stillgrain - " followed by the path, and the zoom box is enabled.

I want the fixture in a shared header rather than copied. New tests for the panel's undo keys, the typed slider values and the save flow probably need the same isolated config, pattern photos and message capture. Dropping files is how these tests open photos without a file dialog, so I am also giving the fixture a Drop(window, paths) helper. It keeps the enter-then-drop sequence identical everywhere. This file then includes ui/main_window_fixture.h and drops its local definitions. I need to check that the header still provides everything the remaining tests here use, including messages_, photos_, config_ and WaitUntil. I also need to check that the test target's include paths reach it.

The test should pin down three things. Only the first dropped file opens. Save As is disabled until a denoise finishes. Page Down still wraps through the folder. A separate test could later cover that Save As becomes enabled after a full run.